Evaluating alarm filters in memory costs more than it should compared with running the same filter as SQL, and the common cases pay the most. A string condition with exactly one value, either an equality test or a substring test, still goes through the general matching code and its shared lookup tables. A multi-value substring search reads several separate per-state arrays at every input byte. I want these tests to run faster while accepting exactly the same records as before. That includes the existing rule that an empty value is contained in every non-empty text.

Today `StrValueMatch::operator()` is an out-of-line switch over `m_kind`. Every non-ALL kind reaches into `m_tables`, a `shared_ptr` to a `Tables` holding the first and last values, the sorted list and, for the substring codes, a `ContainsIndex`. A filter such as "field equals X" or "field contains X" therefore takes a call, a pointer chase into a separately allocated object, and then a set lookup or a call into the `ContainsIndex`, all to compare against a single string. Inside `ContainsIndex::foundIn`, each byte step calls `child`, which reads `m_begin[state]` and `m_begin[state + 1]`. Mismatches follow `m_fail[s]`, and then `m_accept[s]` is checked. Those are three vectors, so one step can touch three unrelated cache lines.

For the automaton I'll pack the three per-state values into one 8-byte `State`: `begin`, and `failAccept` holding the failure link shifted left by one with the accept flag in the low bit. A step then reads one entry for `begin(s)` and its neighbour `begin(s + 1)`, which are usually in the same line, plus the label bytes. I considered keeping the fail and accept arrays and only interleaving begin with fail, but the accept test runs after every byte, so folding it into the same word is what actually saves a load. The extra trailing entry that `m_begin` had becomes a trailing `State` whose `failAccept` stays zero. The shift takes one bit from the failure link, so state numbers must fit in 31 bits. I'll check that bound against the sizes the builder can produce. The emptiness check in `foundIn` moves from `m_accept` to `m_states`. Both are filled only when the automaton is built, so that test should behave the same.

For single values, the constructor sets a new `IN_ONE` kind when there is one value and the operator is 1 or 8. It sets `CONTAINS_ONE` when there is one value and the operator is 7, 11 or 12, and stores that value inline in `m_strOne` without building `Tables` at all. Code 9 stays on the table path, probably because it has its own negated kind. I still need to confirm that codes 1 and 8 are really handled as plain membership further down the constructor, and 7, 11 and 12 as plain containment, so the shortcut doesn't change meaning for any of them. `operator()` moves into the header as a small switch covering ALL, IN_ONE and CONTAINS_ONE. Everything else goes to an out-of-line `general`, which also handles the two new kinds so the switch stays complete.

The empty string is the subtle case. `ContainsIndex::foundIn` returns false for empty text before anything else, and true for any non-empty text when the value set contains "". The single-value path must match that, so it tests `!v.empty()` before `find`. Otherwise `find("")` would report a match in the empty text. An IN test against "" is just string equality and needs nothing special.

The same idea of skipping indirection applies to the integer field expressions. `LevelExp`, `AlarmTypeExp`, `LinkTypeExp`, `AlmNETypeExp`, `CsnExp` and `AlarmIDExp` get `evaluate` overrides that read their getter directly instead of going through `fieldOf`. The benchmark comparing `evaluate` with SQLite should time both sides in thread CPU time and add a hand-written predicate as a baseline. Its header comment needs updating to say so.

Tests should check that one-value equality and containment give the same answers as the table path for every operator code that now takes the shortcut. They should cover an empty value against empty and non-empty text. For the automaton, they should cover a match found only through a failure chain, so the accept bit must be right on an inherited state. They should also cover texts that force long failure walks, and a default-constructed index that returns false.